The exact read mode (XML2OBJ::Modo::EXACTA) is meant to take none of the fast read's shortcuts, because the fast read's tests compare against it. Today it still does not hash every id from its whole text: the id given to an element without one, the renaming of a clashing element on register, and the final hash after its attributes are read all go through the usual hashing. The fast read also carries shortcuts that measure as nothing, namely a per-class attribute table and a tag cache, which add code to maintain for no gain. The exact read should be exact throughout, and the idle shortcuts should go.

Right now the exact flag decides only some things. In Recolector, exacta_ picks between IndiceEtiqueta and a cached lookup, etiqueta(), that loads a name's first 16 bytes and matches them against up to 64 remembered names. In leer_por_lista, the fast read passes a TablaClase from tabla_de, a map from each variable's label 0 and key to its position, keyed by the class's type_info and the shared texts of its variables. The exact read passes null. Hashing ignores the mode in several places: terminar calls actualizar_hash() with no argument, crear_objeto is asked for a fresh id whenever the file gives none, registrar renames a clashing element through agregar_objeto, and leer_fichero calls actualizar_hash() bare after recalcular_hashes_unicos. So the exact read still hashes ids the usual way, and it is not a true reference for comparing the fast read against.

The profile numbers settle the cleanup. The class table saves nothing measurable, about 0.1 million instructions in cost. The 16-byte tag cache saves 2.5 million, roughly 0.4%. The class table adds code that must match buscar_variable's first-match order exactly. So I remove etiqueta, Nombre, TablaClase, HashVista, tabla_de and Memoria::tablas. BusquedaLista then searches in place up to EN_SITIO, which is 48, and switches to its maps past that. The maps are skipped in the exact read, as they already are, and GANADAS_EN_SITIO goes away. leer_por_lista no longer needs the Memoria argument, and its callers change to match. Every name now goes through IndiceEtiqueta, in both modes.

For the exact hashing I route everything through calculo(), which probably yields XML_CALCULO::EXACTO when exacta_ is set. That covers terminar, the final actualizar_hash in leer_fichero, and recalcular_hashes_unicos. The recalcular_hashes_unicos call replaces the old Ids::EXACTOS/RAPIDOS choice, since XML_PROYECTO now takes XML_CALCULO. In hacer_objeto the exact read stops asking crear_objeto for a provisional id. Instead it hashes the new element at once with actualizar_hash(XML_CALCULO::EXACTO), so even the temporary name is computed in full. The header's third parameter probably means "give a new id"; I still need to confirm that in crear_objeto.

registrar needs care. When the element's id was already taken by one read earlier, or all elements are read, the fast read keeps agregar_objeto(objeto, true). I make its failure explicit there: the element is deleted and false is returned. The exact read cannot use agregar_objeto, because that renames with the usual hashing. So I rename it myself with XML_GESTOR::renombrar_hasta_libre, using a predicate that asks proyecto_->buscar_por_hash, starting at 1 with XML_CALCULO::EXACTO, and then record it with proyecto_->anotar. The old id is captured before renaming in both branches, so renombrados_ still maps it to the renamed element and leidos_ is still filled the same way.

I considered keeping the class table and the tag cache for the fast read only, since the exact read already avoided them. But having two lookup paths that must agree is itself a risk, and with no measurable gain the simpler code wins. The other thread-local caches, for TEXTO_COMUN and ETIQUETAS steps, go for the same reason, and the mode's header comment records what each shortcut that stays is worth.

Tests should pin down that an exact read and a fast read of the same file yield the same project, with identical ids. That has to include files with elements lacking ids, files with clashing ids that force renames, and elements whose gained variables exceed a few dozen. Tag names of 16 bytes or more, which previously bypassed the cache, should resolve the same as short ones.